When a project is sent to a display, the transfer window just disappears at the end, so the operator never learns whether the send worked. The window should stay up and say what came of the transfer, with an OK button that closes it.

Today TFormDownload offers showWindow and hideWindow, and its cancel button just sets fdAnuluj_. So when a transfer finishes, the caller hides the window and nothing says how it went. The TransferView interface is getting a showResult hook whose default just sets Label1. In the dialog I override it to put the text in Label1, clear Label4, relabel btAnuluj to "OK", show the window, and record in a resultShown_ flag that a result is on screen. Reusing the cancel button avoids adding another widget. It does mean btAnulujClick must branch: once a result is shown it hides the window; before that it still only sets fdAnuluj_. The click handler moves out of the header into the source file.

Both showWindow and hideWindow reset resultShown_, so a new transfer starts in cancel mode. Probably the button caption also needs restoring to its translated cancel text when the next transfer starts; I still need to check where it is set. Result messages can be long and may contain odd characters, so Label1 gets word wrap and plain-text format. The send-flow test should check that the window stays visible, that Label1 begins with the first sentence of translation 1208, that the button reads "OK", and that clicking it hides the window.